The simulator test for the state file only checks the file's contents once, after the whole command sequence has run. So it cannot tell whether the file is rewritten after every command or only at some later point. It should confirm that each change shows up immediately after its command. It should also confirm that upload commands leave the displayed outputs and run state alone.

Today StateFileFollowsEachChange loops over a list of hex payloads, sends each through client_->Exchange, and only compares ReadFileBytes(config.stateFilePath) against the full expected text at the end. The test's name promises that the file follows each change, but an implementation that writes the file once at shutdown, or lazily, would pass just as well. I want a check after every exchange.

I'll pair each payload with a fragment that must appear in the file right after that command. Setting outputs with "0A 85 00" should show "outputs 0x0085". "0B 02 37" should show "carried 55 intensity 200". "14 03" should show "running 3". The upload-style steps (15, 16, 17, 18 and the second 15) get an empty fragment, because find of an empty string always succeeds. That makes those steps a smoke check that the file is readable, while the final full comparison shows the uploads didn't disturb outputs. I'm using substring search rather than exact matches per step so the test doesn't duplicate the whole formatted block eight times. Streaming the payload into the failure message identifies which step broke.